The simulator's serial side is fixed at 19200 8E1, and on a pseudo-terminal it answers whatever line the client set. That makes it impossible to test how the tool behaves against a gateway at another speed, parity or stop-bit setting, or how it copes when its own line settings are wrong. It is also impossible to test against a serial device that is not a gateway at all. The simulator should let the user pick the gateway's line. On a pseudo-terminal, a client on a mismatched line should get garbled replies. There should also be a mode in which it behaves as a bare Modbus device.

Today the simulator's main program builds an Options struct with the TCP port, pty flag, RTU device, unit, meters, scenario and faults. For a real serial device it calls server.ServeSerial with just the device name, and the help text says it is 19200 8E1. For --pty there is no notion of a line at all: SimEndpoint::Answer takes the frame and answers it no matter how the client configured the pseudo-terminal. So a tool that scans speeds or parities to find the gateway always "finds" it at the first try, and there is no way to exercise the path where a client on the wrong line sees noise.

I want three options for the gateway's serial line, --baud, --parity and --stop-bits, plus --plain. I'll keep them in an optional LineSettings in Options. I'll fill it in by a small helper, setLine, that emplaces on first use so that giving any one of them defaults the others. I'll validate each one with usage() errors. Baud must be within 50 to 4000000. Parity goes through ParityLetter and must be none, even or odd. Stop bits must be 1 or 2. Keeping the optional unset when none is given matters. On the pty, "no line" must keep meaning "answer any client line", so existing uses of --pty stay unchanged. For --rtu I just take value_or(LineSettings{}) and pass baudrate, parity and stopBits to ServeSerial. ServeSerial needs a signature that accepts them, and LineSettings' defaults presumably hold 19200, even, 1; that is worth a glance.

For the pty, the endpoint gains SetLine and AnswerOn. The server reads the client's line from the pseudo-terminal on each request via PtyClientLine and passes it to answer(). When it differs from the gateway's line, the reply is GarbledOnWrongLine of the frame, whatever unit was addressed, because a gateway on another line cannot even decode the address. I only call rtu.SetLine when --pty is in use. With --rtu, a real UART handles mismatches on its own, so simulating garbage there would double it. An alternative would be to make the pty itself reject mismatched settings, but a pty has no real baud clock, so the comparison has to be done in software.

Parity is an edge case. A pty only carries the flags, so parity is told by PARODD and INPCK. The tool's CommTransport therefore has to set INPCK when it opens with a parity, or the pty would report "none" and every even-parity client would look mismatched. That change goes in the transport alongside this one, and the help text notes that tarnel sets these flags with a parity.

--plain turns the gateway into a generic device. SimGateway::SetPlain makes Serve answer function 3 with zeros for a valid count and exception 1 for any other function, the device identification request included. That lets us check that the tool tells "a Modbus device, but not our gateway" apart from "nothing there". I apply it unconditionally after the scenario, so false is the default.

Tests should cover several things. A pty client on the matching line gets a normal reply. A client at another baud, parity or stop-bit setting gets garbled bytes even for a unit the gateway does not own. With no line options, any client line is answered. The parse errors should cover an out-of-range baud, an unknown parity word and stop bits of 3. In plain mode, function 3 should return zeros and function 4 and device-id should return illegal-function exceptions.